Every start of Vorlie waits for the GPU driver to compile and link its GLSL shader programs before the first frame appears. On a software renderer that setup takes tens of milliseconds each time. Later starts should reuse the programs linked by an earlier run, so that startup is faster and draws exactly the same picture.

Today main sets the window class and calls rl::InitWindow straight away, and the renderer builds each program from source. That first compile of a run also sets up the driver's whole GLSL compiler. The rl layer is gaining a folder for kept program binaries, and it has to be set before InitWindow. So in main, just before rl::InitWindow, I set that folder to a "programs" subfolder of config::CacheDir(). CacheDir returns an optional, so I only set the folder when there is one. Without a cache folder, nothing is kept and startup behaves as it does now.

I am not adding error handling in main. A folder that cannot be made or written keeps nothing and costs nothing, and a binary from a different driver or damaged on disk is refused and rebuilt from source. I need base/file.h for JoinPath and config/config.h for CacheDir. The test should check that a first run writes at least three .bin files under cache/vorlie/programs. It should then check that a second run, taking those programs from the cache, draws an identical picture. It should skip when the driver hands out no program binaries.